The unzip tests cover an archive entry whose path keeps being swapped with a link while the game is unpacked. They do not cover an entry whose name keeps changing places with a real folder of the game. In that race, unpacking could write the file into the folder's place, or damage or empty the folder and what it holds. We want a test that races a file entry against a game folder across several unpack rounds. After each round the folder must still hold exactly its own content, wherever it ends up.

Swapper exchanges `first` and `second` inside a folder as fast as it can. Whenever the unit replaces or removes the link, its `plant` step recreates `second` as a link to `m_target`. That fits the link tests, but here I want a plain exchange between a file name and a real directory with no link involved. So I let Swapper take an empty target and have `plant` return at once when `m_target` is empty. The two names are then only exchanged. I would rather do that than write a second swapper class that repeats the rename loop. The header comment needs to say that with no target the names are only exchanged.

The new test writes a zip holding 2000 entries, all named `sub/busy.txt`. That keeps the unpack on one path for long enough that the swapper probably wins the race many times. Before unpacking it creates `sub/busy.txt` with "old" and `sub/keep/kept.txt` with "kept". The swapper then exchanges `busy.txt` and `keep` inside `sub`. I run three rounds, since a single race is not deterministic. Each round checks `swaps() > 0` so that a round in which no exchange happened cannot pass silently.

After each round the folder may sit under either name, because the last swap decides. I look for `sub/busy.txt/kept.txt` first and fall back to `sub/keep/kept.txt`. The test pins down two things. The content must still read "kept". The folder holding it must list exactly `kept.txt` and nothing else, so no zip entry was written inside it and nothing was lost. How the unpacking code itself has to handle a directory appearing at an entry's path still needs a look before I rely on this test.